The cover page misstates costs whose amounts are not known. When a new 2026 file is saved and a cost such as the 2026 postage is defined with no amount, it goes into the initial costs without one. The cover page then reads it as 0 and prints "0,00 TL", and the grand total looks complete. The advance fee has the same problem when its rate is not defined. A cost we don't know should leave its field empty, and any total that depends on it should be clearly marked as incomplete, not shown as a confident figure.

Today `prepare` fills `costs_` from `icrailkmasraf` by calling `r.real` on `Ilkmasraf_tutar` for every row whose caption it does not yet hold. A saved row with a NULL amount therefore becomes `Money::fromDouble` of whatever `real` returns for a NULL, probably zero. `costField` then formats it like any other cost. The advance fee follows the same pattern: `advance_` comes from `ComputeAdvanceFee` using the loaded parameters, and nothing records whether `Parametre_pesinharc` was actually defined. On the page, "0,00 TL" for a real zero looks the same as "0,00 TL" for a missing value, and `TOPLAM` and `GENELTOPLAM` add the missing amount in as nothing.

I keep a separate set, `unknownCosts_`, for captions whose amount is NULL instead of putting a sentinel value into `costs_`. A sentinel `Money` would leak into `total_`. The set also keeps `costs_` meaning only amounts that are actually known. The first row for a caption still wins: the query orders by caption, and I skip a caption if either container already holds it, which keeps the old first-wins rule. For the advance fee I look at `p.known("Parametre_pesinharc")`. This depends on the parameter loader recording NULL columns in `unknown` and on the `Parameters` returned by `LoadFilingParameters` exposing that; I still need to check that the second part is wired up. When the fee is unknown and `takesAdvance_` is set, the field returns empty and `advance_` stays out of `total_`. When the file takes no advance at all, the field still shows "0 " plus the currency word, which is correct.

Every field that hits an unknown value sets `incomplete_`, and the totals append " (eksik)". Because fields resolve in template order, the flag only affects totals that come after the unknown field. That matches how `total_` is already a running sum, so a `TOPLAM` placed before the postage stays plain. All three state members reset at the top of `prepare` so a reused document doesn't carry the flag over. I also expose `incomplete()` so callers can react to it.

The test should build a 2026 file whose postage parameter is missing and run `WriteInitialCosts`. It should assert that the missing-value message appears and that the stored amount is NULL. On the cover page, the postage field should be empty, the `TOPLAM` placed before it should have no marker, `GENELTOPLAM` should read as the known sum with " (eksik)", and `incomplete()` should be true.